The SuperKsięga export warns before the result window when different contractors end up with the same symbol. Today it also flags contractors that look identical in the output file. They differ only in data the file never carries, such as the country, or text past the point where a field is cut off. These false alarms make users chase duplicates that SuperKsięga will never see. The warning should fire only when two contractors sharing a symbol would actually be written differently in the file. The file's content itself must not change.

Right now the constructor loops over `dane.zbiorKontrahentow`. For each row it first calls `zapiszKontrahentaSUPERKSIEGA` to write the `<Kontrahent>` element. It then registers the row with `klucze.dodaj`. The key is the symbol cut to `DLUGOSC_SYMBOLU`, and the "data" argument that tells one contractor from another is the whole raw semicolon row. So any difference anywhere in the row makes two same-symbol rows count as different contractors. That includes the country, which the element doesn't have at all, and the tail of the name, short name, city, postal code or address beyond their lengths. Differences in characters that end up written the same way also count. The warning therefore reports collisions the target program can't observe.

The comparison has to use what goes into the file, not what came in. The element texts are computed inside the writer: `PREFIXNIP`, the `NIP` number, `NAZWA_SKR`, `NAZWA_1`, `NAZWA_2`, `KOD_POCZT`, `MIASTO` and `ADRES`, all but the two NIP parts cut by `poczatek` or split by `podzielNaSlowie`. If the constructor rebuilt them for the key, the two copies could drift apart, and the warning would again describe something other than the file. So I'll pass the `KluczeKontrahentow` into the writer. I'll compute each element text once into a local and feed the same views to both `zapiszElementXml` and `klucze.dodaj`. WAPRO and Symfonia FK get the same treatment, so the constructor loop shrinks to a one-line call.

For the data argument I'll use `daneElementuXml` over the written texts. It has to treat texts as equal only when they'd be written the same way. A control character shows up as a space. A byte outside Windows-1250 in cp1250, or a broken UTF-8 sequence in utf8, also becomes a space. The boundary between consecutive texts must still count, so "ab"+"c" differs from "a"+"bc". That boundary point is why I pass a list of fields and don't simply concatenate. I leave out the `staleKontrahenta` constants because they're identical for every contractor. The symbol element is the key itself, so it isn't part of the data either.

There are some edge cases. `NAZWA_1` is the name already cut to `DLUGOSC_NAZWY` and split, so its remainder sits in `NAZWA_2`. Both parts go in, in their written form. The NIP is a subtle one. Its written form depends on the hyphen-free length, 11 or more characters for a prefix and 12 or more for the number from the third character. Empty gives "brak". So I compare `przedrostekNIP` and `numerNIP`, never the raw NIP. For the message I still pass the full `symbol` and `nazwaPelna`, so the user can recognise the record in their source data even though the key is the truncated symbol.

Writing order and content must stay exactly as before. Only the sources of the arguments change. `symbol`, `nazwaPelna`, `nazwaSkrocona`, `kod` and `miasto` are now held as locals. The `string_view`s point into those locals, which live until the end of the function, past the `dodaj` call. I need to check whether `dodaj` copies the views or keeps them; probably it copies, as the previous call already passed views into a loop-local row. The header comment of the key tests should say that contractors differing only in what the file doesn't contain are not a collision.

Tests should pin down several things. Two contractors with the same symbol that differ only in country raise no warning. The same holds when they differ only in the name past its length, or only by a control character versus a space. Differing in city within its length does warn. The output file stays byte-identical. For `daneElementuXml` itself, a table test should cover control characters, code-page replacements, a valid UTF-8 character not matching a space, and the text boundary mattering.